Output files are created and emptied before the run has actually started writing them. If something fails early, or the run is stopped before the headers go out, an existing file gets clobbered for nothing. Each output should be opened and truncated only at the moment its header is about to be written. The video statistics file should likewise be opened only when it is first needed.

The run context carries a set of callbacks: Log, Progress, CheckPause and the picture-stage seams. None of them lets the run tell its host when an output file is about to be used. As things stand, whatever opens the output files does so outside the run, probably well before the header is written. The same is likely true of the video statistics file. I want the run to request the opening itself. So I'm adding an OpenOutput(int Index) callback to TRunCallbacks. WriteHeaders calls it for each output k just before it builds that file's muxer options and writes its header.

The callback is optional. WriteHeaders checks that it is set before calling it, so hosts that don't supply it keep their current behaviour. I'm using a callback rather than opening the file inside the run because the host knows the path and the overwrite policy.

For vstats, I'm putting a VStatsFile FilePtr in the run context to be opened on first use. The code that writes video statistics has to be updated to open it lazily, and that still needs a look. Its exact type also needs checking.

A test should show that OpenOutput fires once per output, in index order, right before that output's header is written. It should also show that it never fires when the run stops before WriteHeaders.